Every write handler for calendar dates repeats the same two steps by hand: store the result code in both the caller's result and the request item, then return 0 for success or -1 otherwise. Sometimes this is an inline lambda, sometimes bare statements. The other resource types (settings, holidays, rules, schedules) copy the same pattern. I want one shared way to answer a put request, so that the two copies of the code and the return value can never drift apart. Behaviour seen by callers must stay exactly as it is.

In date_Verify, a local `fail` lambda assigns `*result = item->ResultCode = code` and returns `code == 0 ? 0 : -1`. date_New and date_Restore write the same pair of assignments inline and then return -1 or 0 by hand. The same code is copied across the settings, holiday, rule and schedule handlers. holiday_PutDelete even spells the success test as a comparison with PB_RESULT_OK instead of with 0. Nothing is broken today. The risk is that a new handler sets only one of the two outputs, or returns a status that does not match the code it stored.

I plan to route all of these through one helper in the resource-type layer, ResourceType_Answer(item, result, code). It writes both outputs and returns 0 for OK and -1 for anything else. Keeping the `fail` name as a one-line wrapper in date_Verify leaves its many call sites unchanged. I am not folding the whole verify logic into a table. That would be a far bigger change, and the verbs each need their own access checks. The helper's success test has to agree with the old `code == 0` check, which probably means PB_RESULT_OK is 0; I need to confirm that before relying on it. Side effects that come before the answer stay where they are: date_New still clears item->Index on a create failure and logs the error before answering. date_Restore's handling after ResourceType_ExecRestore, which copies *result into item->ResultCode, stays as it is.

A test should drive New, Verify (including the DELETE path that answers OK) and Restore without values. It should check that *result and item->ResultCode are equal every time, that the return value is 0 exactly when the code is OK, and that a failed create still leaves Index at 0.